Each module's parameterless CreateModuleProps writes its template file (such as module_after_effect.prop or module_dialog.prop) into the game data folder's module templates, but it returns nothing. Callers cannot tell whether the file was actually written. Callers need a success result so they can report or react to a template that failed to write.

Today every module class declares a static void CreateModuleProps() next to the overload that fills a PropertySet. The implementations I have open all just call WriteModuleTemplateFile with kTemplateName and a lambda that forwards to the PropertySet overload, and they throw its result away. From these call sites WriteModuleTemplateFile looks like it already yields something convertible to bool, so the information exists and is only being dropped. In this header, the after-effect and dialog modules declare the void form. I am changing both to bool and updating the comment to "true when it was written". This keeps the signatures the same across every module.

Changing the return type means each .cpp definition has to change with it, including the ones for these two classes. Each one should return WriteModuleTemplateFile's result directly. Existing callers that ignore the value still compile. Any caller that takes the function's address as void() would break, so that needs a look. A test should check that a successful write returns true and a failed write returns false.